The command table and the run entry point still unwrap every Result by hand. Each handler either writes out "if it failed, return its error" or passes its argument through the `with` helper, which nests the real work inside a lambda. Handlers that read two arguments mix both styles, and `run` uses double dereferences like `**host`. The code is harder to read than the simple flow it implements. The project now has a shared way to pass errors on unchanged, and the command layer should use it so that each handler reads as a straight sequence of steps. Behaviour and error texts must stay the same.

Right now every handler in the command table gets its arguments through `Arguments::text`, `text_list` or `optional_text`, and each of these returns a Result. The single-argument handlers pass that Result to the `with` template. `with` returns `fail(arg.error())` when the Result holds an error and otherwise calls a lambda with the value. The handlers that need two arguments, such as `send_email_login_code`, `login_by_code` and `login_by_email_code`, check the first one by hand and then call `with` for the second. `counting` nests a second manual check inside the `with` lambda. `answer` checks its Result itself, and `run` checks `host` and `auth` by hand before reaching through two layers with `**host` and `(*host)->`.

All of this is the same control flow written in three ways. The result header now has a `TRY` macro, a GCC/Clang statement expression. It evaluates a Result, returns `fail(error)` from the enclosing function when the Result holds an error, and otherwise yields the value through `take_value`. Other parts of the project, including the range reader and the API envelope readers, already use it. With `TRY`, `with` has no caller left, so I delete it rather than keep two idioms. Every handler becomes a flat list of argument reads followed by one call.

Because `TRY` contains a `return`, it must sit directly in the body of the function whose Result type should carry the error. That affects the lambdas. Their return type can no longer be deduced from a mix of `fail(...)` and `answer(...)`, so each lambda gets an explicit `-> Result<std::string>`. `answer` takes its Result by value so I can move it into `TRY`. It then binds `const T value` and passes it to `to_json`. This copies or moves the value out of the Result rather than reading it in place. That is harmless for these payload types, though it is probably worth a look for large analysis results. `counting` reads the path, then the count, then dumps `Json(count)`.

In `run`, `TRY(make_host())` yields whatever the host factory's Result holds, which is probably an owning pointer. `TRY(AuthStateManager::create(...))` works the same way. The extra dereference therefore goes away: `*host`, `*auth` and `host->run_event_loop`. I bind them as `const auto`. That is fine as long as `run_event_loop` and the Dispatcher constructor work through a const pointer to non-const objects. If the factory returns a `unique_ptr`, constness of the pointer does not matter. I should still confirm what `make_host` returns. The order of setup stays the same: logging, then the host, then auth, then the task threads.

Ordering edge cases matter for behaviour. In the two-argument handlers, the first missing argument still reports first, and the second is never read when the first fails. `optional_text` yields a `std::optional<std::string>` through `TRY`, and that optional still reaches `send_email_login_code` as before. Error texts pass through `fail(error())` unchanged, so callers see the same messages. The one portability cost is that the statement expression needs GCC or Clang. The project already accepts that in the other files.

Tests should pin down a few things. Each command with a missing or wrongly typed argument should return the same error text as before. For two-argument commands, when both arguments are missing, the error should name the first argument. `count_pdfs_*` should pass on a command failure and dump a plain number on success. `run` should return the factory's or the auth manager's error without starting the event loop.